Several source files each define a file-local logger under the same short name, `log`. This probably breaks builds that combine sources into one translation unit, and it shadows the C math `log`. Each file's logger should have its own distinct name. Log categories and message texts must stay exactly as they are today.

Each file declares `const Log log(...)` inside an anonymous namespace within `velmorant`. The settings writer and the settings store both use the category "Settings". Internal linkage only isolates these per translation unit. If sources are merged into one unit, the identical names probably become redefinitions, and a bare `log` is easy to confuse with the math function. I could wrap each logger in a per-file named namespace or an accessor function. Renaming the constant after its file (`settingsWriterLog`, `appSettingsStoreLog`, and so on) is simpler and makes each call site say where it logs from.

The category strings and message texts stay unchanged, so log output is identical. Longer call sites get rewrapped to fit the line width. Every other file that defines a file-local `log` still needs a look and the same treatment. The check is that a combined build compiles and the emitted categories are unchanged.